The image stream cipher can only encrypt a bitmap in place. Nothing takes the encryption back off a bitmap, so callers have to know that re-running encryption happens to undo it. There is also no way to move a key forward by a given number of 16-bit words without a bitmap to hand. A caller who needs to skip past data it does not hold has to build a dummy image of the right size just to keep the key in step. I want a plain decrypt entry point, and a way to advance the key by a word count that leaves it exactly where encrypting that many words would.

Today `EncryptStream` does all the work in one body. It builds the S-box from the lane states and returns early if the bitmap has no rows. It then makes a reciprocal for each of the 256 lane parameters and one for the generator from `key.p0`. It steps the generator and, for each word, steps the lane chosen by the low byte and XORs the result into the word. Once the generator repeats, it replays the cycle. A cycle of length one goes through `ReplaySingleLane`, which itself looks for a repeat and streams a repeated run of up to 4096 words. Longer cycles walk a byte index table. At the end it writes `key.x0` and `key.states` back. The key stream never reads the data, so moving the key on and XORing are tangled only by where the code sits.

The cleanest split keeps one body and makes the data handling a compile-time choice. I'll move the loop into a templated pass on `kData`. In that pass every XOR, and every pointer step that only feeds an XOR, sits under `if constexpr`. `ReplaySingleLane` gets the same parameter. Without data it still needs `FollowUntilRepeat` to find the cycle and set `state` to `cycle[(words - 1) % lambda]`, but it can return before building the run buffer. I could instead encrypt a zeroed scratch buffer, but that allocates memory in proportion to the skip, and the skip may be far larger than any image. Copying the loop into a second function would let the two drift apart, and they must agree word for word.

With no data the pointer is null, and I must not do arithmetic on it. So in the pass, `p + 2 * n` is only formed when `kData` is set. The `q += 2` in the multi-lane loop moves out of the loop header and into the guarded block. Otherwise the pass would do pointer arithmetic on null and, for a large skip, run far past anything real.

Decrypt is simply encrypt again. The key stream depends on the key alone, so the same XOR takes it off, and the key ends in the same state. The advance entry point builds the S-box just as encrypt does before its row check, and runs the pass only when the word count is nonzero. A zero-word advance then matches encrypting an empty bitmap. `EncryptStream` stays outside `namespace cipher` and drops its `using namespace`. I still need to check that the now unqualified `BuildSBox` call resolves there, probably through the type of `key`, and to add both new entry points to the header.

Edge cases include a single-lane cycle that collapses to zero, where the data path already returns early and the no-data path returns at the same point. They also include a word count that ends inside the tail before any repeat, where `n == words` returns straight away in both modes. Multi-lane cycles longer than the remaining words go through the `std::min(lambda, left - done)` chunking, which is untouched.

Tests should check three things. Encrypting and then decrypting with copies of the same starting key gives back the original bits. Advancing a key by N words leaves `x0`, `states` and `sbox` equal to those after encrypting an image of N words. Advancing by N and then encrypting M words gives the last M words of an N+M encryption. These should run on keys that reach a single-lane cycle, a collapsed cycle and a multi-lane cycle, and with a count of zero.